The pupil data imports and the dBase export start their file dialogs in whatever folder the program was launched from. The text and XML imports should open where grade files are opened from, and the export should start in the data folder. Separately, the export's summary names pupils whose data the table had to change, and a name containing "&" or quotes shows up as "&amp;" or "&quot;" because it gets escaped twice. Names should appear exactly as written. Tests should pin down both behaviours so they cannot slip back.

Today `mnuImportTextClick`, `mnuImportXMLClick` and `mnuExportDBFClick` in `PupilImportCommands` build a `FileDialogRequest` without setting `initialDir`. The dialog then falls back to the process's current folder, which is wherever the program happened to be started. For a teacher that is usually the install folder, not where class files or exchange files live. The main window already keeps track of where grade files are opened from, and it knows the data folder for saving. The imports should share those starting points instead of inventing their own.

For the two imports I set `initialDir` from `window().fileCommands().openDialogFolder()`. That way they follow the main window's open dialog: the data folder at first, and afterwards whatever folder the user last opened from. For the export I use `InitialDialogFolder()` from KVStartup. That gives the data folder, or the documents folder when there is none, which is what the main window's save dialog uses. I could have used `Prog().DataPath` directly, but then the fallback would be missing. I could also have used the open-dialog folder for the export, but a save dialog belongs with the save logic. Both choices need the extra includes for GradeFileCommands and KVStartup.

The summary problem comes from `line.toHtmlEscaped()`. The task dialog already treats its content as text apart from its own `<br>` tags and escapes the text itself. The about-box test in another file relies on the same behaviour for web addresses with "&". Escaping once more here makes "&" visible as "&amp;". So I append the line as it is and add a comment saying the dialog does the escaping. I should confirm that every `taskDialog` implementation, the recording one included, really handles the content this way. Otherwise I would only be moving the bug.

The new test, `FileDialogsStartInTheMainWindowsFolders`, creates two temporary folders. One serves as `DataPath`, and it is saved first and restored at the end. The other is set as the open-dialog folder through `setOpenDialogFolder`. The test builds a `TfrmMain` with `NoStartUp` and a class, then runs each command with an empty file answer so it returns right after the dialog. It reads `ui.lastInitialDir()` each time. The text import shows a message first, so it needs an `ResultOk` answer. The XML import opens the class selection dialog, which I close by clicking OK with `onNextModal`.

Some edge cases in the test need care. For the export I compare with `QDir(...).absolutePath()` because `InitialDialogFolder` may normalise the path. The imports must return the open folder itself and not the data folder, which is why the two folders differ. Restoring `DataPath` matters so other tests are not affected. If a check fails halfway, the restore still runs, since every check after `DataPath` is set is an `EXPECT` that does not stop the test. That is acceptable for now, but a guard object would be tidier.

In the existing export-summary test I add a pupil named `Ołbrycht & "Söhne"` with an empty birth date. The "ł" cannot be stored in code page 850, so the name changes and the pupil gets listed under "(Name)". The check asserts that the summary contains the raw name with "&" and quotes, not the escaped form. That pins down both the listing and the fact that there is no double escaping.